Flattened images of a painting come out too dark wherever the paint is not fully opaque. A straight (200, 100, 0) at alpha 128 on a transparent background should be held as premultiplied (100, 50, 0, 128), and the PNG export should decode back to the same colour. Instead the colour channels are scaled by alpha a second time. This affects the image at a size, the image read back later, the current-state image and the replaced-layer image. Every flattened image, and the PNG, should keep the colour of translucent paint. Layer images should stay premultiplied exactly once.

Today the flattening paths, imageWithSizeLater's deferred read and both imageForCurrentState variants, read the target's bytes back and hand them to imageForData. That function runs premultiply over its input, which is right for callers with straight RGBA. The layer blits, though, already leave premultiplied colour in the target. So the read-back is premultiplied a second time: 100 becomes about 50 at alpha 128, and every pixel that is not opaque gets darker. imageWithSize, the replaced-layer entry point and PNGRepresentation probably go through these same paths, which would explain why they all show the fault. I still need to check that.

I don't want to change imageForData itself. It has its own test, ImageForDataPremultipliesAndRefusesShortBytes, and callers that really pass straight pixels. I also don't want to unpremultiply the read-back just so imageForData can premultiply it again. That is extra work and loses precision at low alpha. Instead I'll add a small helper in the anonymous namespace that adopts the bytes as they are into an RGBA8 bitmap. It will reuse the same size check, so imageSize has to move up, above its first use, into the anonymous namespace near premultiply. Since the helper takes the bytes by rvalue, callers move their optional's contents in rather than copying. That means the const on the local bytes goes away.

The edge cases should match imageForData. A non-finite size or a non-positive width or height gives nullptr. Bytes that don't cover width × height × 4 log the existing message and give nullptr. Longer buffers are resized down to exactly the pixel count before adoption. imageWithSizeLater still truncates the size to whole pixels before the deferred read.

The test should paint a 4×4 layer of (200, 100, 0, 128) and run each flattening entry point: immediate, later, current state and replaced layer. In every case it should expect roughly (100, 50, 0, 128) at a sample pixel, with a tolerance of 1 for rounding. It should also decode PNGRepresentation and check the same values. Finally it should confirm that the layer's own image still premultiplies its straight pixels once, so the fix does not go too far the other way.